A cookbook name can contain a line break or a '§'. The lists that store book names use '§' to separate entries, and the marker files are line-based, so either character quietly damages those files. Creating or renaming a book only refuses names that are paths or too long for the data folder. A record file that already carries such a name is listed like any other book.

Such names should be refused when a book is created or renamed, with a clear reason. Existing files with unusable names should not be listed, should stay on disk untouched, and should be reported to the user.

At present `CreateKBook` runs two checks. `IsPlainName` rejects paths such as "../x", and `BookNameFits` compares the UTF-8 length of the name plus `kLongestBookFileSuffix` against `LongestNameIn(DataFolder())`. Each check shows its own message: 166, or 166 followed by 1103. `RenameKBookFiles` repeats the same pair with 766. Neither checks which characters the name contains. `ScanKBooks` accepts every ".bok" file except the "$$$" scratch file, so a name holding `kBookNameSeparator` or a line break enters `books_`. From there it reaches the name lists and the marker lines, where it splits one entry into two.

I could add a third check and a third message to each caller. But the same need appears elsewhere: unit texts must avoid '#' and '~', diary person folders must avoid ':', user names must avoid line breaks, and imported or exported file names must fit their folder. Patching each place separately would keep the messages inconsistent. So I describe the book's name once as a `NameUse`: its separator, the fact that it becomes a file name, the data folder, and the suffix length. `NameAccepted` then checks the whole thing and shows a single message, prefixed with 166 or 766, that states the actual reason. Both create and rename use `BookNameUse()`. `BookNameFits` goes away, and with it the last use of `Cp1252ToUtf8` here, so the charset include can go too. The comment in `CreateKBook` still explains why a path is refused and why an unnameable book is not listed.

The scan needs different behaviour. The file is already on disk, so refusing it does not help and deleting or renaming it would be wrong. I check the bare name against `EntryNameUse` with only the book separator. Whether that also applies a length limit is a question for the shared check. Since the file already exists in the folder, its length is probably not the issue here. A failing name is skipped before its ".inf" is read, so it never enters `books_` or the unread list. Its file name is added to a quoted, comma-separated string. The "$$$" test stays first, so the scratch file is still skipped silently.

The warning comes last, after `SortKBooks` and `BooksChanged`. That way the list is already consistent when the box appears, and the user sees a single box naming every skipped file rather than one box per file. It uses text 1183, title 15, and a warning icon, not an error icon, because nothing has failed. Those files are simply left alone.

Other places change alongside this: the unit table's write, taking a file into a folder, the export file choice, person folders and person adding, and the users file. There is also a validator for line edits that refuses control and separator characters as they are typed. I still need to look at every caller of the removed `BookNameFits` to confirm it has no other users. I also need to confirm that text 1183 exists in every language file.

Tests should cover creating and renaming a book to a name with '§', with a line break, and with "../x". Each must be refused, must show the prefixed reason, and must leave no files and no list entry. An over-long name must still be refused. A rename that changes only the letter case must still succeed. For the scan, a data folder holding two bad ".bok" files and one good one should list only the good book, show exactly one warning naming both bad files in quotes, and leave both files on disk. A "$$$.bok" file should still be skipped without any message.